The comment at the top of the SDL display code gives two different costs for the same CPU rasteriser: a dozen threads and about 80 MB in one sentence, and about 65 MB with roughly two threads per core in another. It should give one consistent account, so that readers can trust the reasoning behind the display choice.

The header explains why a window on an X server without DRI or NVIDIA's GLX gets SDL's software renderer and no GL at all. It also explains why a rasteriser found through GL_RENDERER gets the framebuffer but keeps GL loaded. The first case is costed as a third of a core, a dozen threads and some 80 MB. The second says the GL left loaded costs some 65 MB and about two idle threads for each core. Both describe the same rasteriser, so the figures cannot both be right. A fixed "dozen" also hides the fact that the thread count grows with the core count.

I'll state the cost once, in the first case, as a third of a core, some 65 MB and about two threads for each core. The second case then refers back to that memory and those threads, which stay idle until the window goes, instead of repeating the numbers. Repeating them lets the two places drift apart. Only the comment changes. There is no behaviour for a test to pin down.